The decoder tests build their block headers by hand, and other test files do the same thing again in their own ways. One test file has its own most-significant-bit-first stream writer. Two test files each define their own canonical-code helper. Another has a private xorshift generator. The table of damaged first-block headers that the decoder must reject exists only inside the decoder test, so the fuzz seed writer and other tests cannot reuse it. I want one shared source for the damaged-header cases and for hand-built streams, so the test files stay consistent and each case is written once.

Right now the decoder test owns a set of header-writing helpers that sit in an anonymous block at the top. put_length_codes_8_and_9 sends length-code lengths so that codes 10 and 11 take one bit each. put_all_symbol_lengths gives symbols 0 and 1 eight bits and symbols 2 to 509 nine bits. put_all_distance_lengths gives classes 0 and 1 three bits and the rest four. put_full_block_header combines the three, and there are also single-symbol variants. Below these helpers, bad_streams() returns a vector of BadStream rows. Each row pairs a reason string with a std::function that writes a first block header the decoder cannot decode. The cases include an over-range count, a single symbol outside the alphabet, a length above the limit, an over-full or incomplete code, a zero run that runs past symbol 509, and a zero-length table that is still read from.

Another test file keeps its own StreamWriter, along with put_bits, finish and put_single_symbol_block. These duplicate what TestBitWriter already does. Canonical-code assignment is also written twice, in two separate test files, and the fast-path test carries a private Rng that copies the xorshift in testsupport. The damaged-header table is the piece most worth sharing. Any fuzz corpus or container-level test that wants "headers the decoder must reject" would otherwise have to copy about twenty lambdas and the helpers they depend on.

My plan is to move the header helpers and the damaged-header rows into a shared test header in codec, called damaged_headers.h. It will expose rows() and stream_of(row), and stream_of will return a TestBitWriter so callers can still append bytes or call bytes(). The decoder test keeps only the code-emitting helpers for the full header's tables, such as put_symbol. Those describe how to code data under a header that the shared module writes. The rejection test then loops over damaged_headers::rows(), appends 64 bytes of 0xA5, and decodes at lengths 1 and 8193 as before. I prefer this over leaving the table in place and exporting it through a test-only hook, because a header shared between test targets is the simplest way to reuse it without reaching into the anonymous namespace.

In the seed writer, two_literal_stream switches to TestBitWriter. I need to keep the field order and widths exactly, because seeds are compared byte for byte. That includes 16 bits for the count, 5 for k, the 3-bit small lengths, the 2-bit zero-run field, and 9 bits for 77 plus 20. put_bits took its arguments as (width, value) while TestBitWriter::put takes (value, width), so every call has to swap its arguments. Padding with zero bits must still match what finish produced. I should check that TestBitWriter::bytes pads the last byte with zeros too. The std::function include goes away there.

The duplicated canonical_codes helpers come out of the two code tests. They probably move to a shared place such as the oracle or the bit-writer header, and I need to confirm their callers pick up the shared version. The fast-path Rng becomes testsupport::Xorshift32. Its seed drops from 64 bits to 32, and byte generation goes through next_byte(). The random streams will differ from before, and that is acceptable for a property test that compares against a reference.

For testing, the rejection test must still cover every row. I also want the shared stream_of to produce the same bits each lambda produced before. A quick check that rows() is non-empty and that each stream is rejected at both lengths keeps that behaviour pinned. The seed-writer output for two_literal_stream should be unchanged, and the decoder should decode it to the given text.